The command console tab is an empty placeholder: it has no slave address box, no pages for input registers, coils or holding registers, and reading, saving and retranslating do nothing. Operators need a working console. It should show the address box, and that box should be remembered per network setup. It should have four subtabs (04, 05, 03/06, 03/10) that read fresh values when opened. Writes should ask for the write password, and device I/O should run without freezing the window. The address the network tab discovers on connect must also show up in the box and be stored, not only be used internally.

Right now `CommandTab`'s constructor only stores `mainwin`, and `read_all_parameters`, `save_all_inputs` and `retranslate` have empty bodies. So the window has a console tab with nothing in it. On a successful connect, the network tab only calls `mainwin->set_slave_addr`, because there is no box to update. I need to build the real console and give the network tab a way to move the address through it.

The layout is a top strip with an "地址：" label and a `QSpinBox` limited to 1–255, then a `QTabWidget` with four pages. Each page is a scroll area holding one section's box: `InputSection`, `CoilSection`, `SingleSection` or `HoldingSection`. The starting address comes from `last_slave_addr` in `network_scope(ACTIVE())`. If the value is not a number or falls outside 1–255, I fall back to 1, and I push the address to `mainwin` at once. Every later change is written back and synced. The scroll areas get `Qt::NoFocus`. Without that, a click on a row's button would move focus to the area and finish the field's edit, which triggers a write, before the button's own write happens. Switching subtabs reads everything and then reads again after `second_read_ms`. I make that value static so a test can shorten it. On the single-register page, when the port is open, the address and baud labels are taken from the spin box and from the network tab's `cb_baud`.

For the network tab I add a public `set_comm_addr`. Calling `mainwin->set_slave_addr` alone, as now, would let the box and the stored value drift away from the address actually in use. The new function sets the service address and then the box. If the box clamps the value (an address of 0 would reach every device on the bus), it goes through `_on_comm_addr_changed` with the clamped value. That way the box, the service and the stored setting always agree. The network tab's `_set_comm_addr` then has to go through `mainwin->tab_command()` when a console exists, and fall back to `set_slave_addr` when it does not.

Device work runs on `Runner` threads. `_run_async` refuses with the "设备未连接" toast when the client is closed. It calls the ok and error handlers inside try/catch and logs any exception under the operation's name, so a faulty callback cannot escape into the event loop. `_run_direct` is the quiet variant. Lifetime is the hard part. A runner must never be deleted while its thread is running, and its queued result must be handled before it goes away. So each runner deletes itself with `deleteLater` on `finished`. When the tab is destroyed, it disconnects from every runner still working and cancels it. It does not wait on them or delete them.

For writes, `_verify_write_password` shows a `PasswordDialog` centred on the main window, with the `PasswordGate` singleton passed in. A wrong entry gets a warning box. There is one edge case to handle: opening the dialog pulls focus out of the field, which finishes the edit a second time and asks for the password again. A `_password_prompt_open` flag turns that second request away. I clear the flag only after the warning box has closed, because that box also takes focus from the field.

`retranslate` resets the four subtab titles and the address label, asks each section to retranslate, and then rereads. `save_all_inputs` and `reset_to_defaults` pass through to the single and holding sections.

Tests should check these things. A stored address outside 1–255 loads as 1. `set_comm_addr(0)` leaves the box, `slave_addr()` and the stored value equal. A connect that discovers an address updates the box. Switching subtabs reads twice. Destroying the tab while a runner is still in flight does not crash. While a password prompt is open, a second request returns false without opening another dialog.